Indexing into the engine's vectors with signed 32-bit values is written out as a long static_cast to std::size_t at every subscript, in the schedule grid code and in the thorough scheduler and problem code. The casts are so verbose that expressions like the week-count updates wrap across lines and become hard to read and review. Every signed-to-index conversion in this code should go through one short, shared spelling, so that subscripts read cleanly. Behaviour must not change: the same cells, counts and items are read and written.

Right now the schedule grid keeps its state in flat or nested vectors: mCells and mAvailable are sized rows times mMinutes, and mItemSubjects, mSOs, mClasses and mWeekCounts are indexed by row, subject or item number. All of these indices are std::int32_t, so every access reads static_cast<std::size_t>(x). In ScheduleItem the two mWeekCounts updates each need two such casts, which forces them onto two lines, and the same pattern repeats in the constructor, ScheduledItem, Heading, WeekCount, At and IsOfSubject, and across the thorough problem and scheduler files.

The need is readability, not a bug. I want one small helper, a ToIndex function in an engine-level header, that converts a signed integer to std::size_t, and every subscript uses it. I'm choosing a free function over changing the index types to size_t, because the int32 values carry meaning as signed quantities: cell numbers use 0 for empty and number - 1 as the item index, ThoroughProblem uses -1 for "no resource" and "no group", and loops compare against negative sentinels. Switching those to unsigned would ripple through every comparison. A helper keeps the signed domain and names the conversion once.

ToIndex has to behave exactly like the cast it replaces, so the generated indices are identical. That matters for At, where row * mMinutes + minute must still be computed in size_t, not in int32 and then widened; I convert each operand first, as before. The Shrink call wraps std::count_if, which returns a ptrdiff_t rather than int32, so the helper probably needs to accept any integral type, likely as a template or constexpr function. Where callers guard against negatives (Heading checks index < 0, IsOfSubject checks cell > 0, AddFixed checks resource < 0 before using it) those guards stay in place; I'm not adding range checks inside the helper beyond perhaps a debug assertion, since that would change behaviour in release.

Besides this file I need the new header included here, in the schedule header for its inline accessors, and in ThoroughProblem and ThoroughScheduler, replacing their casts the same way. Lines that only compute a count, like the static_cast<std::int32_t> of sizes, stay as they are since they convert the other direction. The std::ptrdiff_t cast for the iterator offset in Shrink also stays.

Since nothing should change observably, the existing schedule tests should keep passing. A small test for the helper itself is worth adding: zero and positive int32 values map to the same size_t, a ptrdiff_t argument works, and a product like ToIndex(rows) * ToIndex(minutes) is computed without 32-bit overflow for sizes near the int32 limit.